When a validated list or tuple needs no item conversion, the caller's own object is returned. For list or tuple subclasses with their own __len__ or __getitem__, and for arrays of arrays, that object can later yield values other than the ones checked. Only exact lists or tuples of plain values should come back unchanged. Everything else should come back as a fresh list of the checked values.

Right now Builder::keeps ignores the input and only asks converts_items, which walks down nested Array types to the innermost item. It returns the caller's object unless that leaf is Date, DateTime or Ref. So a list subclass whose __getitem__ runs Python code passes through as itself, even though later reads may differ from what was validated. An array of arrays also passes through, and its inner elements could be such subclasses. Deciding by the leaf type is the wrong question. What matters is whether reading the object runs Python code.

I'll make keeps check PyList_CheckExact or PyTuple_CheckExact on in.object(). It also requires a non-null array.item whose tag passes through directly: Bool, Int, Float, String or Enum. Any other item type, including nested arrays, gets a new list. So does a missing item, which the old walk let through. I'm replacing converts_items with a small static passes_through, and its out-of-line definition goes. Tests should pin down that an exact list or tuple of ints keeps its identity. A list subclass with an overridden __getitem__, and a list of lists, should each come back as a distinct list holding the checked values.